On a 4K screen the clock read-out repaints far more than it should. Every blink of the separator composes the same small areas over the screen again, even though they look exactly as they did a second earlier. When the stored font size is too large and the text has to be shrunk to fit, each new caption is laid out from scratch, so consecutive ticks never share a frame and the whole label is repainted. Ticks should repaint only what changed. A blink should reuse what it drew before, and the screen must still match the label's own picture, with or without a shadow.

Today `contentChanged` repaints only `changedArea` when the new layout keeps the look and `sameFrame` as the one before and is drawn by cells. Otherwise it calls `update()` on the whole label. In `paintComposed`, the `DirectPaint` path runs `recompose` over the pixels under every writable rect on every paint. A separator that blinks therefore pays the full compose cost twice a cycle, for pixels that return to a state the screen has already shown.

The first problem is in `computeLayout`. It always starts from `devicePixelSize`. Above `4 * kProbe` it probes with separate outlines and then shrinks until the picture fits `bound`. Laying out at the asked size first switches the label's outlines to another font and back, so two captions that both get shrunk never share a frame, and every tick falls into the full-update branch. My fix is to remember the size the text was last shrunk to. The key is the look with its caption cleared, the caption length and the asked size. When all three match, the next layout starts at the remembered size and the probe is skipped, because `px` no longer equals `asked`. The existing shrink step still runs if that size somehow does not fit. The memory is written only when the size actually changed. A caption of another length or another look starts over from the asked size.

The second problem is the blink. For two layouts in the same frame, I collect the footprints of glyphs whose mask goes from empty to non-empty or back. That is the separator coming and going, and its footprint includes the shadow. These areas accumulate in `blinkArea`. On any full update they are cleared along with the pixel memory, since a new look or frame makes old pixels meaningless.

When painting, each `blinkArea` rect is handled whole if it lies entirely inside the writable region. Rects that stick out go with the rest to the normal compose path. Taking a piece whole matters because Qt splits repainted regions differently from paint to paint, and a partial rect would never be recognised. A piece is keyed by three things: its rect in the picture, the placed glyphs whose footprint reaches it, and a hash of the screen pixels under it. The glyph list covers neighbours whose shadows spill in. The hash means that if the background changes underneath, nothing stale is copied back. On a hit the stored result is restored; on a miss the piece is composed and kept. I considered caching only the label's picture, but the cost is composing onto what is already on screen, so the stored result has to depend on those pixels. How much `RecurringPixels` keeps and how it bounds memory still needs a look.

The tests need to cover this. Ticks should run with and without a shadow. Each tick gets a ceiling on how much of the read-out it may repaint. The screen-share limit rises to a quarter, because a shadow around a changing figure legitimately reaches further. A check should compare the screen against `renderedImage()` drawn over the background, to prove that restored pixels are exactly what composing would give. `restoredAreaCount()` lets a test assert that a second blink is served from memory. Separately, font-family and measuring-sample literals get a "not a text" comment, since untranslated string literals are being turned into `tr()` elsewhere.